A damaged Squish base can have index entries whose frames overlap. This happens when two entries point at the same frame, or when one frame starts inside another frame's extent. Today the linker accepts such frames and writes the reply-chain links of one message into the body text of another, which corrupts the base even further. Frames that overlap each other should be reported as damaged and should not be used for linking. The base inspector should show them under their own state, so that a user can see why a message was left out.

At the moment each frame is checked only by itself. The header id must match, and the frame has to lie inside the mapped data file (locateMessageHeader and the checks around it). Nothing compares one frame with another. Two index entries can therefore name the same ofs, or a frame can start inside the msg_length span of an earlier one, and writeReplyLinks or writeSubjectLinks will store32 into whichever bytes sit at ofs + szSqhdr + the xmsg offset. That damages another message. I will add the SQHDR msg_length field at offset 16, because a frame reaches from ofs to ofs + sz_sqhdr + msg_length. I will also add a small stateful checker, FrameOrder, that takes frames in ascending ofs and remembers the furthest end seen so far.

A pairwise comparison would be quadratic. Sorting once and keeping a running maximum end is linear after the sort, and using the maximum instead of the previous frame's end also catches a frame that is nested inside one much earlier. The test is ofs >= end_, so frames that exactly touch are fine. Two entries at the same ofs both start before the first one's end, so the second is flagged, as long as the sort is stable. The inspector will use stable_sort and iota for this. A msg_length shorter than the XMSG header must not shrink the frame below the bytes we actually write, so I take the maximum with xmsgSize. All arithmetic is 64-bit so the sum cannot wrap. A frame is only passed to the checker after it has passed its own checks, so msg_length can be read inside the file and a frame is reported first for its own fault.

Callers need a new overlapping FrameCheck/FrameState, and the inspector has to check frames in file order instead of in index order. Tests should cover: duplicate offsets, where the first passes and the second fails; touching frames, which pass; a nested frame after an intervening one; and a short msg_length that still reserves xmsgSize.